In the section picker, rows for start points that share the same time remaining and map cannot be told apart. The list should also show each row's section number and the cast time at which it starts. That lets a user pick the right point without scrolling sideways.

Today ListViewSections has two columns, captioned "Time Remaining" and "Map", or after the first two names of the first description line. AddSection fills in only those two values and keeps the section number hidden in the first column's user role. ShowSections splits each line by hand and counts name/value pairs. When two sections have the same time and map, the rows look identical. The description can also carry a further value such as "Cast Time", and the list drops it. I'll add a column for the section number before the values and a "Starts at" column after them. I'll name the columns with an enum in the header, so the tests, the section role and the column resize in TViewingPages stop using bare 0 and 1. AddSection gets a defaulted startsAt argument, so callers that have no start time keep working.

A line with no start time, such as "2,Players,Mission,8,CTF", must leave "Starts at" empty. The role data moves to SectionColumn. The line parsing probably belongs in a shared row helper. I'll resize every column to its contents so the last column stays in view. Tests should check the header captions and each row's section number, values and start time, including a long time like 1:02:05. They should check that header length fits inside the viewport width, and that the old-style line still works.